When a table is opened or created without an explicit file system in OpenOptions, the library always falls back to the host file system. Code that calls open or create without passing a file system, such as tests or embedded hosts, cannot redirect that I/O. The null-option fallback should be a replaceable default, usable through defaultFileSystem() from xbase/scoped_file_system.h.

Today Table::open and Table::create both resolve a null options.fileSystem to hostFileSystem(). The default is hard-wired, so only callers that build their own OpenOptions can choose a file system, and anything in between is stuck with the host. I'd rather keep the per-call field, which still wins when it is non-null, and make the fallback consult defaultFileSystem(). That function, declared in the scoped_file_system header, probably returns the host file system unless a scoped override is active. Changing only the fallback expression leaves every explicit caller unaffected. Threading a file system parameter through every layer would be the heavier alternative.

Both entry points need the same swap, and the comment on OpenOptions::fileSystem should name the new default. I should also check other places that call hostFileSystem() directly, such as helpers that delete or rename table files, and decide whether they should follow the default too. A test should install a scoped in-memory file system, create and reopen a table with default options, and confirm the files land there. It should also check that the host is back after the scope ends and that an explicit options.fileSystem still overrides the scope.